When the keypad charges several tickets at once, or only part of one ticket, "Imprimir Ticket" in the change dialog prints just one ticket's receipt. What the customer paid now is not on it, nor any owed rows that have no ticket. Print one slip for the whole payment instead, showing each ticket, what is paid now, any loose rows, the amount handed over and the change.

Today ImpresionRecibos can print one ticket's receipt (ImprimirTicket), a ticket with an account card (ImprimirTicketCuenta), or codes. None of these covers a payment that spans several tickets or pays only part of one. The console's print action picks between ImprimirTicket and ImprimirTicketConCuenta by the model's tag, so a combined payment prints a receipt that does not match the money taken. I'm adding a method in the recibos class that takes the parts of the payment and the loose rows. Each part carries idTick, the amount paid now, and the amount still pending. It also takes entregado and cambio. The method reads each ticket and its lines through TicketService and passes them, with the loose rows and the entregado and cambio values, to a receipt builder for the whole payment. That builder is probably new and needs writing alongside this.

I keep the existing single-ticket paths unchanged, so a single ticket paid whole still prints as before. The console decides which path to take and holds the pending payment, and the keyboard close code fills in the parts. If LeerTicket finds no ticket for an id, I need to check how the builder handles the empty optional. A test should confirm that two tickets, or a partial payment, come out as one slip with each ticket's lines, the paid-now and pending amounts, the loose rows, and the entregado and cambio figures.